The comments on the `__brisko_infra__` mark in the C++-built job, tasks and bases modules are misleading. They say the mark keeps these modules' frames out of the tracebacks the runner reports. These modules produce no Python frames, so nothing is filtered. The comments should state what the mark is really for.

In each of the three modules, the mark is set as `m.attr("__brisko_infra__") = py::bool_(true)`. The comment above it claims that tessel.brisko.utils.filter_exception drops the frames of marked modules from reported tracebacks. That is only half right. filter_exception works on Python frames and checks whether their module carries the mark. A module defined in C++ through TK_MODULE never creates Python frames, so the mark changes no traceback for job, tasks or bases. The mark still matters because a framework probably looks it up among a module's globals, which is why I keep the assignment.

This is a comment-only fix, so runtime behaviour stays the same. I reword all three comments the same way, each still naming the other two modules. Any test should only check that `__brisko_infra__` is present and true on each module. It should not expect these modules' frames to disappear from filtered tracebacks.